The headless station runs poorly as a systemd service. It always prints the live status line once a second. On a terminal that is fine, but in a journal it floods the log with tens of thousands of lines a night. It never tells systemd that it has started, that it is stopping, or that its detection is still alive, so neither Type=notify nor a watchdog can be used. It also always reads and saves the per-user configuration, which does not suit a system service. I want a sensible status cadence wherever the output goes, and an interval the user can set. I want proper service readiness, stopping and liveness reporting, and a way to point the station at a chosen configuration file.

Today RunHeadless installs the signal handlers, starts the station, and then polls every 50 ms. Once `now` passes `nextStatus` it moves that one second on and prints StatusLine(station), and it prints the same line again after station.Stop(). Nothing checks where stdout goes. Under systemd, stdout is the journal, so a night's run fills it with live lines that nobody reads. The process also never tells systemd anything, and the configuration path is fixed to the per-user file, so a service cannot keep its own file somewhere like /var/lib.

For the cadence I'll split two questions: which form to print, and how often. I'll decide the form from STDOUT_FILENO through StatusFormFor. A terminal gets the live line. Anything else gets a summary built from StationFigures: frames read and lost, events recorded and cut, and the free fraction of the archive's base folder. I'll put the timing in a StatusOutput object with its own `Due(now)`. The default interval belongs to the form: one second live, sixty seconds as a summary. `--status-interval SECONDS` overrides it, and 0 turns periodic lines off. I'll pass the interval as milliseconds, rounded with llround, so a value like 0.5 works. The final line after Stop() should use the same form, so a journal ends with a summary and not a stray live line. The fast-replay progress check stays inside the due branch as it is now.

For parsing, `--config` and `--status-interval` join the set of options that take a value. An empty `--config` is refused. The interval must parse as a double, satisfy `seconds >= 0`, and be at most 1e6. I'll write the check as `!(seconds >= 0)` on purpose, so "nan" is refused too, and "-1" and "soon" fail the same way. The usage text describes both options, and the header gets the two new fields plus an updated comment on RunHeadless.

For systemd, a ServiceNotifier talks to NOTIFY_SOCKET. It does nothing when the variable is absent, so plain terminal use doesn't change. I'll send Ready only after the station has started successfully, because the early-failure return should never have announced readiness. Each periodic status line also goes to the notifier as the service's status, and Stopping goes out before station.Stop(). The watchdog should reflect real work, not merely a live main loop, so I'll hook it to a new StationHooks::detectionPassDone that the detection thread calls. That means the notifier must be declared before the station and outlive it, since the detection thread calls into it until Stop() returns. The station still has to call detectionPassDone at the end of each pass, which needs checking.

I'll call SetConfigurationPath right after the printer is set up and before the device-properties branch. That way `--device-properties` also reads the named file. The configuration code must then use the named path for both reading and saving. It must not create a missing parent folder for a named path, only for the per-user data folders. Clearing the path with an empty string goes back to the per-user file.

Tests should pin down several things. Parsing should accept `--config` with `--status-interval 0.5` and leave both unset by default, and refuse the bad values above. The configuration file test should show a named path being read and saved while the user file stays untouched, a missing folder making the save fail, and the reset working. The notifier needs socket-level tests: nothing is sent without NOTIFY_SOCKET, READY and STOPPING arrive when it is set, and watchdog pings track detection passes. Ideally the real program also runs on a pty and on a pipe to show the two cadences.